When an album downloads songs in parallel, the per-song "finished" events reach the host in whatever order the workers happen to finish. Callers like the CLI's plan lines and JSON lines output then print songs shuffled, varying from run to run. That makes the output hard to read and to diff, and it is hard to test. Song-finished events should be told in the album's list order no matter which worker finishes first. If a cancel stops the album early, the events that did arrive should still go out before the album wraps up.

Today every worker calls m_host.songFinished directly from songDone or songFailed, as soon as it is done with its song. The only guard is the SerialHost wrapper, which holds a mutex around each call so the real host is never entered from two threads at once. That keeps the calls one at a time but keeps nothing in order. With parallel songs, a slow retry on one song lets later songs report ahead of it. finishSongs already reorders the failure summary by list position, so list order is plainly the intended one. The live events just never got it.

My plan is to hold each event until every song before it has been told. I keep a QMap<int, SongEvent> of waiting events keyed by PlannedSong::position, a next-expected position starting at 1, and a separate m_eventMutex. tellInOrder inserts the event and then drains the head of the map while its key matches the next position. I considered buffering everything and flushing at the end of the album, but that would delay all progress feedback for the whole album. Draining in order keeps events flowing as soon as the gap closes. Reusing m_albumMutex is tempting, but the host call happens under this lock, and I'd rather not hold the album summary lock while output is written.

The awkward case is songs that are never reached, for example after a cancel. Their positions leave a permanent gap, so later events would wait forever. In finishSongs I drain everything left with tellWaiting(true), which ignores gaps and goes in key order, then reset the next position to 1 for the next album. tellWaiting sets the next position to one past whatever it emitted, so a partial drain can't leave a stale expectation. I'm assuming positions are 1-based and contiguous over the songs that get events. That probably holds for planned songs, but I need to check how position is assigned, especially when songs are skipped before any worker sees them.

While touching SerialHost I want to stop duplicating the whole JobHost interface. The CLI side already has a ForwardingHost that passes each call on. I'll move it into the jobs header and route every method through a virtual pass taking a std::function, so SerialHost only overrides pass to take its lock. PlanLinesHost and JsonLinesHost then derive from jobs::ForwardingHost, and their explicit base calls need qualifying. The jobs header needs <functional>, and the steps header needs <QMap>.

For a test, the parallel-songs download test is the right place. It already runs songs concurrently with a retried song (1002 gets five attempts), so completion order really does differ from list order there. I'll collect the songIds from the recorded song events and assert that the last eight are 1001 through 1008 in sequence. The earlier entries come from other events in that test, so I'll check only the tail.